Trailing comments in the simulator test are hand-aligned into columns, so code and comment are separated by runs of spaces. The same happens across the related tests and headers: struct member comments, aggregate tables and long expressions are wrapped or padded by hand. These files do not match what the project's formatter produces. Running the formatter over them therefore rewrites lines that have nothing to do with the change at hand, which adds noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no test expectation altered.

In the simulator test, several assertions carry trailing comments padded out to a common column. Examples are "the last DT addresses", "one past", "WL: the model has none", "DT has no banks", "FL 8191, the last one" and "family 0 below model 256". The formatter puts a single space before a trailing comment unless neighbouring lines line up in a way it recognises, and these hand-padded columns do not survive it. Other files drift the same way. Short initializer lists are broken across lines that would fit in one. Long lambdas and for-ranges run past the column limit. Struct member comments carry extra padding. Some of these need to be joined onto one line and some need breaking.

I'm choosing to rewrite the whitespace the way the formatter would rather than loosen the formatter config to accept hand alignment. The config is the single rule everyone's tooling applies, and matching it means a future format pass is a no-op. Some of the column alignment the formatter produces itself I leave alone, such as the struct member comments it lines up and the padded Device tables.

The edge case is making sure only whitespace changes. Each literal has to stay exactly as it is: 4090 with counts 6 and 7, the arrays {30, 0, 0}, {9, 1, 0} and {10, 0, 0}, the address 0xFFF0, and the expected words 0x4D58, 0 and 32. The same goes for the catalogue tables and the split string literal "056789" "10", which concatenates to the same value after the split. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every touched file untouched.